The CLI test helper writes captured stdout and stderr to temp files named only by a per-process counter. When several test programs run in parallel and share /tmp, they collide on the same file names and read each other's output. This makes the tests flaky. The names need to be unique across concurrently running processes.

RunCli captures the CLI's output by redirecting to files under fs::temp_directory_path(), named "cli-out-N" and "cli-err-N", where N comes from a function-local static counter. That counter is unique only within one process. Every test program starts it at zero, so two programs running side by side both produce "cli-out-1". If neither sets its own TEMP, both resolve to /tmp and overwrite or read each other's capture files. That is a race, and it shows up as intermittent failures.

The simplest fix that keeps the existing scheme is to prefix the counter with getpid(). The pid is distinct among live processes, and the counter stays distinct within a process, so the pair is unique. This needs <unistd.h>, which ties the helper to POSIX, and that is probably fine given the shell-based invocation. I could switch to mkstemp or random names instead, but that changes more than is needed. A comment should explain why the pid is there. A useful check is to run two test binaries concurrently without their own TEMP and confirm that neither sees the other's output.